The savestate helpers that write and read a double as two 32-bit words can only be used inside the shared Dragonball register file. Chip-specific register blocks in other files need to save and load their own floating-point timing state in that same encoding. Duplicating the helpers risks the formats drifting apart.

Today PutDouble and GetDouble sit in an anonymous namespace next to Skip, so only the shared EmRegsDragonball code can reach them. PutDouble copies the double's bit pattern into a uint64_t and writes the low word, then the high word. GetDouble reads the words back in that order and copies them into a double. The new register blocks, such as one that starts below the system page, probably live in their own files and keep their own double-valued timing state. They need these helpers too. I could copy the functions into each chip file, but then every copy has to keep the same word order by hand. I could also move them into some general utility header, but the encoding belongs to this class's savestate layout. So I am making them members of EmRegsDragonball. Skip stays file-local because nothing else needs it.

The header still needs declarations for both functions. They touch no object state, so they should probably be static, with protected or public access depending on who calls them. The bodies stay the same, so savestates already on disk still load. A test should pin this down by writing values through PutDouble and reading them back with GetDouble. It should cover ordinary values, zero, negative zero and infinity, check that exactly two words are consumed, and check that the low word comes first.